Declarations and signatures across the zip writer, the zip edit code, the CRC helper and the tests are wrapped at a narrower width than the project's formatter now uses. Some short function bodies and small structs also keep a layout that the formatter would change. Because of this, running the formatter on any of these files rewrites lines nobody meant to touch, and that noise hides the real edits in review. The source should match the formatter's current output exactly, with no change in behaviour.

In this file, the signatures of Encrypt, the ZipWriter constructor with its random_ initializer, and ZipWriter::AddEntry are each broken over two lines. The formatter's column limit is wider now, so each one fits on a single line, or, for Encrypt, breaks only after the password parameter. The header has the same issue: the AddEntry declaration is wrapped, and the trailing comments on EntryOptions are padded to an old alignment. ZipEdit::Build and Apply, Crc32Step, and the table-driven tests in the reader and dbase test files are in the same state, with one-line structs, over-long loops and initializer lists laid out by hand.

I'll just run the formatter and keep its output. I won't hand-tune these lines, because anything set by hand would be undone on the next run. Nothing should change in meaning. The parameter types, default arguments such as options = {}, initializer order and function bodies all stay as they are, and only whitespace and line breaks move. The one point to check is that the reflowed test initializer lists keep the same values in the same order. No new test is needed, since the existing zip and dbase suites passing unchanged is the check. The formatter's configuration probably needs a look to confirm the new column limit is committed, so that other contributors get the same output.